The frontend's window-state global is named `view`, with a header of the same name. That is easy to confuse with the world's `viewWidth`/`viewHeight`, which are in feet, while this state holds client-area pixels, the click point and the lane-line table. Car geometry and hit-testing also use bare numbers: 3 for the leftmost lane, and 1 and 2 for a right or left lane change. I want clearer names for that drawing-area state and named values for the lane and change codes, with all pixels and hit results unchanged.

Right now this file defines a global `ViewState view` and reads `view.clientWidth` and `view.clientHeight` in `pixelsAcross` and `pixelsDown`. `layoutLaneLines` records each line's end point into `view.laneLines[k / 4][k % 4]`, and the inspection code later searches that table to map a click back to a row and lane. The word "view" is overloaded: `world.viewWidth` and `world.viewHeight` are road extents in feet, and the same ratio expression mixes both meanings. I would rather give the pixel-side state a name that says it is the canvas the road is drawn on, and move its header to match. A member rename would touch just as many call sites and leave the confusing global name in place, so it doesn't help.

In `carShape`, the vertical offset uses `3 - c.lane`, and the marker branch tests `c.change == 2` for the upper marker and `== 1` for the lower one. The report code maps 1 to 'R' and 2 to 'L', and the hit test pairs `lane + 1` with 1 and `lane - 1` with 2. So the names must keep exactly those values: the leftmost lane is 3, moving right is 1 and moving left is 2. If the leftmost-lane value shifted, every car's `top` and every marker would move. I still need to check where those constants live and whether `Car::change` compares cleanly against them without casts.

Besides this file, the header itself, the inspection code (click point, lane lookup, hit test, report letter) and the geometry, legacy and GDI paint tests all refer to the old global and need updating. Nothing about the arithmetic changes. The existing tests should pass untouched apart from the renamed references. They already pin the pixel boxes, the lane-line table, including the untouched `[16][3]` entry, the truncating edition, and the missing marker, so that is the right check that behaviour is identical.